The server start-up has two gaps. The data-directory lock file name is known only to startup, so code that needs to recognise a server's data directory (such as snapshot repository checks) can't use that name. The configured per-key worker share is also never passed to the HTTP server, so the setting has no effect.

Right now the startup file defines kDataDirLock as a local literal, "korvanel.lock". The snapshot-location checks now need to recognise a data directory by its lock file and by cluster_meta.json, so the name belongs next to kClusterMetaFile in index::metastore, as kDataDirLockFile. I'll include index/metastore.h and point kDataDirLock at that constant instead of keeping a second copy. A duplicated literal could drift, and then the snapshot refusal would stop matching the file we actually lock. The value stays "korvanel.lock", so existing data directories keep working.

Second, the async server options now have key_share_percent, which defaults to 50. In run() I'll set it from settings.worker_share_percent, next to queue_cap. I still need to look at how that setting is parsed and bounded, and what it means when it is zero. A test should check that the lock file created at startup is the one the snapshot check detects, and that the configured share reaches the worker pool.